A rectangle name is supposed to be one line of text. Today, names containing control characters are refused, but the Unicode line separator U+2028 and paragraph separator U+2029 get through. Many text views treat those as line breaks, so a name can still split across lines. This breaks the one-line rule the check exists to enforce. The name check should refuse these two characters as well, whether they appear raw or escaped in the JSON. The refusal message should say that line separators are not allowed too, and should name the offending code point the way it already does for control characters.

RectNameProblem walks the name's UTF-8 bytes and asks controlCharacterAt at each offset. That helper reports single bytes below 0x20 and 0x7F, and C1 controls encoded as 0xC2 followed by a byte up to 0x9F. The separators U+2028 and U+2029 encode as 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9, so they pass. I'll widen the helper, rename it lineBreakingCharacterAt since it is no longer only about controls, and have it recognise those three-byte sequences. The caller prints the result as hex, so the helper must return the code point, not a byte. For the separators that is 0x2000 OR'd with the third byte minus 0x80, giving 0x2028 or 0x2029.

I'm matching bytes rather than decoding to QString and checking categories. The loop already scans bytes and handles C1 by pattern, and only two extra code points matter here. Bounds need care. The old code checked only that one following byte existed. I'll compute the bytes left from `at` and require at least 2 for the 0xC2 case and 3 for the 0xE2 case, so a truncated sequence at the end can't read past the view. Continuation bytes never start a match, so advancing one byte at a time is fine. The message becomes "expected one line of text without control characters or line separators, got U+" plus the hex, padded to four digits.

Tests that compare against the old message text need the new wording. A random-name generator that emits U+2028 as a piece would now produce refused names, so it should use a harmless character such as U+202E there. Tests should pin down an escaped \u2028 reported as 2028 and a raw U+2029 reported as 2029, both under rectangles[0].name.